On a window with a logical size, the drawing primitives (pixels, lines, polygons) do not come out as a pixel array of that size would. They are drawn in window space and scaled, so at a scale of 3 a line can be thinner than one logical pixel or fall between logical pixels. They should cover whole logical pixels, exactly as on a pixel array of the logical size enlarged. Replay also needs to cope with valid but hostile recordings. These include oversized resizes, a stroke cut by a focus loss, unknown keys, the largest seed, CRLF ends and a missing result line. Such a recording should play to its end, report a refused resize and tell the program the size the window kept.

Today `vollo_set_pixel` and the other primitives send vertices through `draw_vertices` for any window. When the window has a logical size, the view scales those vertices, so what lands on screen is a rasterisation at window resolution, not at logical resolution. On the replay side, `next_replayed_event` calls `vollo_set_size` with the recorded size but ignores whether it succeeded. It then hands the program the recorded size even when the window kept another one. `vollo_set_size` itself only checks against 65535, the most the X protocol carries, and not against what the GL driver can actually draw into.

The fix for drawing is to route primitives on a window with a logical size through the same software rasterisation a pixel array uses. Each logical pixel is emitted as a box, and same-colour runs along a row merge into one box. Everything is drawn in one call when the gatherer ends. I prefer this to adjusting vertex offsets or line widths in the view. No amount of vertex tweaking makes an SFML line match the array's rasteriser pixel for pixel, and reusing the array code makes the two agree by construction. Out-of-range pixel positions must be dropped before gathering, as on an array.

For replay, I add a `largest_window_side()` that cuts 65535 down to the GL limit. A refused resize in replay will leave its reason in `vollo_error`, and the event will carry the size the window kept. Live resizes beyond the limit get clamped too. Opening a window that is too big should fail cleanly. The refusal message has to keep the form "cannot resize the window to W x H", because the test searches for that text.

The first test draws each primitive twice. Once is on a 60 x 40 pixel array, which is then enlarged by 3 into an expected image. Once is on a 180 x 120 window with a logical size of 60 x 40. It compares the two screens pixel for pixel, masking off the alpha byte through a small `rgb` helper, since the read-back alpha need not match. The primitives are pixels at an interior point and at the last logical pixel (59, 39), a shallow and a steep two-colour line, and a three-colour triangle. The colour interpolation on the lines and the triangle must match too. The drawing and reading sit inside `vt::wait_until`, because the compositor may not show the frame at once. A count of wrong pixels gives a readable failure rather than a huge vector dump. This needs `<functional>` for the table of primitives.

The second test writes a recording with `std::ofstream` and CRLF line ends. It holds the largest 64-bit seed, resizes to 65535 and 32767, a click followed by a far out-of-range move, a focus loss mid-stroke, a key of -1 and one of 100, and a wheel event, and it has no result line. The program runs it under `VOLLO_DEBUG`, and the test expects "loop returned 1", a clean exit, and both refusal messages on standard error. Expecting 32767 to be refused assumes the GL limit in the test environment is below that, which probably holds for common drivers. The output must show "  resize 160x120", the size the window kept.

Beyond these tests, the pointer clamping on live events and the audio changes still need their own checks. The replay parser probably has to accept CRLF and the full seed range, and that code still needs a look to confirm it does.